The fuzz regression suite has no case for files that are rewritten with a different picture between being checked and being decoded. Decoding is now meant to catch that. I want stored inputs that once slipped through unnoticed to be replayed, so that the fix cannot quietly regress.

The regression file already replays stored inputs by category. "PicturesThatOnceFailed" and "RunsThatOnceFailed" each gather paths with InputsIn, read them with Contents, and run a checker. Decoders such as DecodeJpeg and DecodePng now take a DecodeRequest and call decode_rules::CheckUnchanged before they build the bitmap. That means a fuzz target probably exists, or is about to exist, that feeds bytes as a picture, then as a changed picture, and reports a problem when the change goes unnoticed. I expose it as CheckOneChange, which returns an optional message.

I add a third test in the same shape, reading from a "changed" directory. I assert that the directory is not empty so a missing corpus cannot pass silently. For each input I expect no problem, and I print the path and the message when there is one. The new directory still needs seed inputs, and CheckOneChange needs to be declared where this file can reach it.